Opening the print preview for a very large station (around a million elements, every tile drawn with its corner marks and fitted to one A4 page) is supposed to take no more than 2 seconds, but the benchmark suite has nothing that measures it. We need a measurement of how long the preview pages take to draw at printer resolution, both the way the preview draws them (as pictures) and the way printing and PDF export draw them (as shapes), reported against the 2-second target. That way we can see whether we meet it and catch regressions.

The benchmark binary already loads a heavy station through HeadlessPanel and HeavyStationPath and times export work, including a peak-memory benchmark. None of that covers the print preview. The preview's cost is in painting pages onto a high-resolution paint device, so I want a benchmark that uses PanelExporter's page painting directly. I'll set up a QPdfWriter at 1200 dpi on an in-memory QBuffer, lay it out with the exporter's own OptionsLayout, and call PaintPages with a QPainter.

I run one benchmark with an argument for the two rendering modes. With rasterDpi set to 200, the exporter draws the pictures the preview uses. With rasterDpi set to 0, it draws the shapes that printing and PDF export use. Sharing the setup means the only difference between the two runs is the drawing mode. I only time the painter's lifetime, from construction until end(). Loading the document and building the exporter and writer are not part of opening the preview. So I use UseManualTime with steady_clock and a single iteration, because a million-element station is slow. I report the seconds and the ratio to 2 s as counters, so the target shows up directly in the output.

Page painting draws text labels, and fonts need a QGuiApplication. Until now main probably has no Qt application at all. I'll create one before benchmark::Initialize. A benchmark host may have no display, so I'll default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still override it. The application has to take argc and argv before the benchmark library parses them. Qt may strip its own options from the arguments, which is fine.

There is no correctness assertion here. What the benchmark must pin down is that both modes actually paint every page, and that the timing covers painter end, where the PDF is flushed. I still need to check that rasterDpi and OptionsLayout are reachable from the exporter as I expect, and that ExportOptions{} gives the fit-to-one-A4-page layout with corner marks that the target describes.